The drawing keeps several lookup caches, for walk keys, main-list groupings, records and blocks by name, space records and recently used layers. Each is invalidated in its own ad hoc way, and some code that edits tags in place (handle assignment, version conversion) never invalidates them. Lookups can then return stale answers. There should be one clear rule for keeping these answers correct after any edit, and tests should be able to check it.

Today the entity editor, after changing an object's tags in entmod and take_back_changes, calls forget_walk_entry(id) and, for non-entities, names_changed(), which clears the whole found-names map. ensure_layer keeps its own two-slot memory, m_last_layers, and checks it with still_record before calling find_record. space_record keeps m_space_records. find_record and find_block remember answers in m_found_names and recheck each answer when it is used. Every cache has its own invalidation story, and callers have to know which ones to poke. assign_handles and the version converter's renumber and copy_tables rewrite tags with no invalidation at all.

I want a single entry point, tags_changed(id), that forgets everything remembered about that object. Additions need no call because they are picked up at the next lookup. The cache code probably moves into its own lookups unit. With that in place, ensure_layer's private layer memory is redundant, since find_record already remembers by name. I will drop it and just ask find_record. The add_missing_block_records call to names_changed also goes, because adding a record needs no invalidation. Every in-place tag writer has to call tags_changed, including the converter loops, which now iterate by id so they have an id to pass. A test helper, stale_lookups(), should recompute every answer from scratch and report any that differ. Tests should run it after entmod, after undo through take_back_changes, after renaming a layer or block, and after conversion and renumbering.